In the extraction walk, the cluster that holds area B of the working buffer is tracked twice. The walk keeps its own copy, and the buffer keeps a separate "still to be read" value that is cleared once the cluster is read. Every step forward has to update both copies, and the buffer's loaded-end test has to combine two flags. The goal is one record of area B's cluster and whether it has been read, with output unchanged for every chain length, including chains that end early or loop. Also drop the mux bookkeeping's time field, which nothing uses.

Today `Walk` holds `cluster_b`, the cluster whose data is area B. `WorkingBuffer` holds `next_pending`, which is that same cluster while it is unread and `NO_CLUSTER` once `reach` has read it, plus `next_loaded` for the case where the other memory area already holds it. `move_to_next_cluster` advances `cluster_b` through `chain_successor` and copies it into `next_pending`. `loaded_end` has to test `next_loaded || next_pending != NO_CLUSTER` to know whether area B exists at all. These are two views of one fact, kept in step by hand in two structs, and `reach` has to know which one to consume.

I want the buffer to own the fact outright. It gets `next_cluster`, the cluster whose data is area B, or `NO_CLUSTER` past the chain's end, and `next_loaded` says whether its bytes are in memory. Then `loaded_end` only asks whether `next_cluster` is set. `reach` reads when the end goes past `AREA_BYTES`, a cluster is set and it is not loaded yet. It no longer clears anything; marking the cluster loaded stays where it is after a successful read. `load_first_clusters` stores the second cluster straight into the buffer before reading it, and uses a local for the error message. If that read fails the walk is abandoned anyway. `move_to_next_cluster` calls `move_on` and then takes the successor of `next_cluster` itself. That works only if `move_on` leaves `next_loaded` false, which I expect it does, but I will check it before relying on it. I rejected the alternative of keeping the value on `Walk` and dropping the buffer's copy. Loading and reading are the buffer's concern, and `reach` already works on the buffer.

`move_to_next_cluster` currently starts with a `reach` call up to `AREA_BYTES + SECTOR_SIZE`, kept only as a guard in case area B were ever unread at that point. The walk gets there only after stepping into area B, and doing so already went through `reach`, so the guard is dead weight that repeats the flush-and-read path. I will drop it and state the precondition in the function's comment. I will also confirm that every caller still reaches it only after the position has moved past area A.

There are edge cases to weigh. A file of one cluster leaves `next_cluster` at `NO_CLUSTER` from the start, so the readable end stays at `AREA_BYTES`, just as the old pair of flags gave. A chain that loops or ends returns `NO_CLUSTER` from `chain_successor` and sets `looped` as before. The new `loaded_end` is equivalent to the old one only if "loaded" never holds while no cluster is set. That holds here, because the buffer sets both together and only the successor step clears the cluster.

The unrelated clean-up is `MuxFiles::time`, which is filled from `r.output_time` in `extract_to_program_stream` but never read. I will remove the field and its initializer. Any other aggregate initializations of `MuxFiles` would need the same change, so I will look for them.

Since this is meant to change nothing observable, tests should pin byte-identical output for these cases:
- a single-cluster recording
- a two-cluster one
- a long chain where areas swap many times
- a chain that loops back on itself
- a length that runs past the loaded data, so `ran_out` is set

A test should also cover a read failure on a later cluster, to show that the walk's failure message still reaches the caller, and a failure on the second cluster, to show the message still names its FAT entry.